The plain-text output of orvctl writes directory values such as DNs, account names, UPNs and domain names straight to the terminal. If a value holds a newline, tab or other control character, it can break the line-per-record and tab-separated layouts and mangle the terminal. All human-readable output, including the user details view and error messages, should show such values in a visible, escaped form. JSON output is not affected.

In ShowUser the non-JSON branch calls std::printf for each field: DN, GUID, SID, account, UPN (or "(none)"), domain, and the three yes/no flags. Every value coming from the directory goes out verbatim. The same pattern of raw printf and fprintf(stderr, …) runs through the other commands: domain listings, find, expand, ls, list, is-member, the password commands and the acl show errors. Any of them can emit a stray newline or tab taken from an object name. Fixing this one call site at a time with Escaped(), as acl show's table builder will, would be easy to forget in the next command. So I want one printf-style helper, Out(FILE*, fmt, …), in a new text_output.h, and I will route every text write through it. stdout and stderr then get the same treatment, and each call keeps its existing format string and stream.

Edge cases: constant literals like "(none)" and "yes"/"no" have to come out unchanged. Padded specifiers like %-8s in PrintDomain keep their alignment for ordinary values. The JSON branch returns before any of this and is untouched. Tests should check that a DN with an embedded newline prints as one escaped line in ShowUser and in the tab-separated listings, and that ordinary values print exactly as they do now.